The v8 writer does more than it needs to around the limit check. Before writing elements, a walk over the whole document collects the raster images and the tags whose integers are written as doubles. That walk can run on either the limit-check thread or the caller's thread, and a small state machine decides which. The deflate state also stays allocated until the writer returns, so it is still held while the final file is laid out. I want this simpler and the peak memory lower, with the written bytes, errors and early stop on a failed limit check all unchanged.

Today `LimitCheck` does two jobs. Its thread first calls `walk()` and then `run(doc, limits)`. `walk()` fills a `Prewalk` with `raster::images(doc.models)` and, when there is exactly one model, `wide_integer_tags` of that model's entities. A compare-exchange on `walk_state_` lets either thread claim the walk. `prewalk()` waits on the atomic and rethrows whatever the walk threw. `write_checked` takes a `LimitCheck*`. When that pointer is null it runs `walk_document` itself. It then moves the images into the six-argument `Preserved::prepare` and the wide tags into `State`. All of this exists only so the walk can overlap with reading the seed. The cost is a second job on the check thread, a `Prewalk` held in the check object for the whole write, and a lot of code that is hard to get right.

My plan is to drop the prewalk and leave `LimitCheck` with its one job, the limit check. `write_checked` will take `const std::atomic<bool>* stop` instead of the check object, and `write_v8_into` will pass `&check.failed()`. The images move back into `Preserved::prepare`, which calls `images(source.models)` and returns its error the same way the removed overload did. That overload and its declaration go away. `State` gets `wide_integer_tags(source.entities)` at the point where it is built. I could keep the walk and just tidy the hand-off, but the hand-off is the part that costs the most. With the images and tags built just before use, nothing is kept alive longer than it has to be.

The one behaviour point I need to confirm is the wide tags. The old code computed them only when `doc.models.size() == 1` and left them empty otherwise. The new code computes them from `source` unconditionally. I still need to check that `source` in `write_checked` is that single model, and that documents with more than one model are rejected earlier. If they are not, the output changes for them.

Exceptions from `images` or `wide_integer_tags` used to be captured and rethrown through `prewalk()`. They will now propagate directly out of `write_checked`, and `write_v8_into` already catches into `thrown`, so they still come out the same way. Any other caller of `write_checked` that passed a null check now passes a null `stop`. I need to check that the code reading `stop` already tolerates null, as it did before through `check ? ... : nullptr`.

Separately, the `Compressor` becomes a `std::optional` built in place. It is reset right after the file header is compressed, before the error check on `fh_z` and before the file is laid out. The result of `compressed` does not depend on the compressor living on, so resetting it first is fine. Every early return still frees the compressor through the optional's destructor. The other uses switch to `&*z` and `z->compressed`.

A test should pin down that written files are byte-identical to before for documents with raster images and with wide integer tags. It should check that an error from building the images still surfaces from the writer with the same message. It should confirm that a limit failure on the check thread still stops the writing early and is reported as the verdict. And it should cover the path where no thread can be started, where the check runs on the caller's thread before the writing begins.